The shape-export test, which checks that shape exports reach their targets in both picture modes, also asserts that a refused overwrite opens no option dialog. That is a different concern tacked onto its end. The test should cover only its own subject.

Today ShapeExportsGetTheirTargetsInBothModes loops over the picture modes, checking the host log for each target and that host.setups stays empty. After the loop it writes an existing old.odg, sets host.replaceExisting to false, clears the log and runs export 5 again. It then counts log lines that start with "cdr " and expects zero. That tail is about the overwrite prompt, not about shape targets. It reuses the fixture's mutable host state after the loop, so the test depends on ordering inside itself. I want to take that block out rather than split it into a new test here. The export dialog tests are being reworked at the same time, so I still need to check where refused-overwrite behaviour is exercised and make sure it stays covered somewhere.

std::count_if was not the only thing that needed the <algorithm> include, yet it goes too. The loop still calls std::find, though. I have to confirm it stays reachable through the other headers, or the build breaks on a stricter toolchain. What remains should pin down just the per-mode log entries for each target and that no setups are recorded.